The desktop program can check an older payment file but cannot bring it up to date. Only the command-line `valorix-check --convert` converts pain.001.001.03, pain.008.001.02 and the German variants into pain.001.001.09 or pain.008.001.08. Users of the window should get a File menu entry, "In aktuelles Format umwandeln...", that converts the open file and saves the result as a new file next to it. The original must stay untouched. A result that would not pass the check must not be written. The output pane should list every change and the new file's verdict, so the user can trust what was written.

The conversion already exists and works from the command line: `core/convertfile` produces the change list and `WriteConverted` refuses to overwrite the original. The desktop frame offers nothing like it. Its File menu goes from "Be&richt speichern..." straight to the separator before the SCL and bank-code imports. The only save-style command, "Bericht speichern...", has its own injectable chooser, `m_chooseReportPath`, so a second command that asks for a path has no shared place to hook into.

I will put the command's logic in a ui-level unit, `ui/convertcommand`, that works without a window: `ConvertedFileName`, `RefusedForAddressesOnly` and `RunConvertCommand`, which takes the app, the prompt, the path, a path chooser and an output-lines sink. The frame then only wires it up. A new `kIdConvert` entry follows "Bericht speichern...", with the mnemonic on the m so that Alt+D, M reaches it. Its update-UI handler enables it only when a view exists and the screen has a path. `ConvertOpenFile` calls the shared logic. This keeps most of the cases testable without wx.

For the save path I will not add a third chooser. Instead I generalise the report chooser into `ChooseSavePathWith` plus a private `ChooseSavePath(title, suggested, filter)`. That function uses the test's chooser when one is set and the real `wxFileDialog` with an overwrite prompt otherwise. `ChooseReportPathWith` stays as a forwarder so existing tests keep working. The converted report goes into its own `m_convertLines`, which `DropDocument` clears. The open file's report, which "Bericht speichern..." writes, must not be replaced by the new file's report. Also, a line from the new file's report must not move the caret in the original's text when the user activates it.

Several edge cases matter. With nothing open, the command is disabled. A payee BIC missing from the SCL directory makes the converted file incorrect. In that case nothing is written, the pane keeps the check's reason, and the last line says the target will not be written. The questions come in a fixed order: first whether to keep the message id, then, after a successful write, whether to open the new file. Declining to keep the id must really change `<MsgId>`. The suggested name is the stem plus the edition in brackets, with ".xml" appended, in the original's folder. A name the user types in the dialog takes precedence. Answering yes to opening loads the new file, so the title and the report switch to it.

The GUI test should pin down the menu order, including the new label in the expected list. It should then run a full scenario on the `transfer-003.xml` fixture through key presses. In the first run, the refusal line appears, the SCL message is shown, no target exists, and only the message-id question was asked. In the second run, after the BIC is corrected, the pane starts with the change-list heading and shows specific change lines such as `<BICOrBEI>` becoming `<AnyBIC>` and the split debtor address. It then shows the new file's "korrektes SEPA XML Dokument" verdict and ends with "geschrieben." The status bar reads "Umgewandelt: …", the original's bytes are unchanged, the CLI check of the target passes, and the report is unchanged.

The third run uses a new id and a user-chosen name, then opens the result. The test should check the window title, that `<MsgId>` changed, and that the original is still unchanged. A screenshot of the change list is worth taking, with the pane enlarged and its minimum size, and the frame size, restored afterwards. The logic-level tests in the convert suite cover the naming rules and the address-only refusal rules.